An approximate seek to the start of a clip does not show the first frame. It shows some frame from the first few instead, the last one decoded while waiting for frames to arrive at a steady pace. Playback that seeks to 0 therefore skips ahead. The same happens when seeking to a key frame, to a frame just after one, or to a time before the start. An approximate seek whose target is reached during that warm-up walk should stop at that frame and show it. The frames read after it should then continue one by one, with none skipped.

Today seekApprox jumps to the key frame at or before the target. Unless noDecode is set, it then walks forward, up to 40 steps, until the last four step sizes show a steady frame pace. After the walk, if the stream hasn't ended, it skips ahead by the frame count still left to the target, truncated and never less than one. That skip is always at least one frame, and the walk itself may already have moved past the target before a steady pace appears. So a target of 0, or any time the walk reaches early, ends up on a later frame. The existing tests accept this: the no-index test carries a shows_first flag that is false for the approximate case and searches the first eight frames for whatever was shown. The playback record test only checks that the first time is within 8 × 0.04 of the start.

My fix is to stop the walk as soon as a timed frame reaches the target. Inside the loop, after reading the current position, if walk.timed holds and the time is at least the target minus half a frame, I mark the seek as reached and break. The skip step then runs only when the walk neither ended nor reached the target. The half-frame tolerance absorbs rounding in frame times, so a target sitting exactly on a frame counts as reached at that frame rather than one later. Requiring a timed frame matters: an untimed position can't be compared with the target and must not end the walk early. A target below zero reaches on the first timed frame, which is what "at or before the first frame shows it" means.

One alternative is to change the skip to allow zero frames when the target is already behind. I reject it, because by the time the pace settles the walk may be several frames past the target, and nothing could bring it back. Checking during the walk is the only point at which the frame the target asks for is still the current one. Another option is to shrink the step window, but that only shortens the overshoot without removing it.

The header comment for seekApprox needs a sentence saying that a frame reaching the target on the way ends the seek there. The loop comment should mention the new stopping condition too. The noDecode path doesn't change: it still returns before any walk, and the next read still gives the first frame.

The tests change with it. In the no-index test I drop shows_first, since every decoding case now shows sequence[0]; the flag left is decodes. In the playback reader test I drop the `before` field, which existed only to tolerate the wandering frame. I also assert exactly 99 frames after the seek, starting one frame past the first, at a steady 0.04 apart.

I also add a parameterised seek test. It reads ten frames, then approximate-seeks to 0.0, 2.0, 1.08, 3.04 and −1.0. The comment names these as the start, a key frame, a frame just after one, and a time before the start. For each target it checks that the current time equals the target clamped at 0 and that the picture matches that time. The next read must land exactly one FRAME later. That last check is the important one: it shows the seek didn't overshoot and that decoding resumes from the frame that was shown.